Scripts cannot declare classes of their own and make objects of them. There is no kind of value for such objects, and none for attributes read and set by name and shared by reference. Two memory problems also need fixing. Text that natives read from files the user picked counts against the script's own memory limit, so opening a large file can stop an otherwise modest run. A growing vector can reserve its new storage before the limit is checked. Running out of memory should be a catchable error raised before anything grows, and file data should have an allowance of its own.

Today a Meter tracks `used` against `limit`, and keeps a retain count and an intrusive list of live CellObj so that `clearCells` can break closure cycles. StringObj charges its capacity plus kObjectCost to that single budget, and `recount` re-charges it after `s` changes. VectorObj only re-measures after the fact in `recount`, so the allocation has already happened by the time `add` throws.

For script classes I'm adding a Kind::Dynamic and an object that holds its class name and a by-name map of attributes, with an `attr` accessor that creates an attribute on first write. Objects travel by reference, so an object can reach itself. Reference counts alone would never free it. So each live script object joins a second intrusive list on the Meter next to `cells`, and `clearCells` empties those objects as well as the cells.

File text gets its own counter and limit on the Meter. A StringObj marked external charges that counter instead of `used`. Because `recount` skips external strings, they must never grow in place. The Engine has to copy its configured external limit into the Meter, and the natives that read files have to pass the flag. For vectors, a `makeRoom(more)` checks the cost of the added capacity (the larger of double the old capacity and what `more` requires) against the limit before `reserve`, and guards the size arithmetic against overflow. These refusals become ScriptMemoryError rather than ScriptLimitError, which probably makes them catchable by scripts; the exception handling in the other files should be checked for that.

Tests should pin down several things. A self-referencing object is released when the engine is torn down. A file larger than the memory limit but within the external allowance loads, and one beyond the allowance fails catchably. Pushing past the limit raises the memory error while `used` never exceeds `limit`.